New catalogs start with an order form that asks for credit card number, expiration date and name on card, and that makes company and fax required. Every generated order script also carries the same fixed billing shift schedule. New catalogs should instead ask only for the customer's address, with company and fax optional and no card fields until the merchant adds them. The schedule should come from each catalog's preferences, and the scripts need places for the processor transaction key and the billing encryption key.

Today the marker test for a Unix server with everything enabled expects the template's starting fields. The initial form's required list runs from 02_company to 11_fax. The final form lists the three card fields and marks all three required. The Billing Shift Schedule marker is a fixed literal sequence. That matches a template that ships fifteen order form rows and a schedule built into the generator, not one the catalog holds.

The template is changing. It now starts with Customer Information plus Company through Fax, with only Name through Phone required. It gains preferences for the transaction key, the billing shift schedule (which defaults to empty) and the billing public key. So the initial required list drops company and fax. The Order Form Fields and Order Form Required markers have to be present with empty values, not left out, because the scripts probably still expect them. For the schedule I compare against catalog_->preferences().Text("Order Billing Shift Schedule") rather than the empty string, so the test follows wherever the value is stored. The two new markers, Processor Transaction Key and Billing Encryption Key, should be empty here. This fixture puts nothing in a secret store and sets no public key, and the transaction key is meant to live in the secret store and never in the catalog file.

Other tests that relied on the card fields need their own rows. The order form test now seeds the upgrade field set instead of relying on the template. The merchant settings tests must supply a transaction key before they are accepted. The generator's marker filling still needs a look to confirm it emits empty markers for an empty final form.